Working through a big result set (a million rows, or a sorted list over a large table) makes the process's memory climb a long way. Records read here and there through the file mapping stay resident, and the list of record numbers doubles its copy as it grows. Memory should stay modest on large tables, without slowing small ones.

Today `recordOf` returns `t.recordView(recno)`, a view through the mapping. For a large table read in sorted or look-up order, every page it touches stays in the process's memory. It is also called once per cell, so one row reads the same record again for each of its columns. I plan to route it through the table's `recordAt`, which reads by system call into a scratch string once the table is past a size threshold. I also plan to keep one cached record per table in a mutable `last_` vector, sized to `width_`. I set `recno` to 0 before the read, so that if `recordAt` throws, the cache is left empty rather than stale. One thing needs care: a cached copy goes out of date when the table is written. I should probably look at where writes reach the result set and reset `last_` there.

`recnos_` is a vector, and at its peak the regrowth holds both the old and the new buffer. A deque grows in pieces and avoids that, and it still indexes in constant time. `detach` then has to swap out an empty deque instead of an empty vector. I also need to check any code that takes `recnos_.data()` or assumes the storage is contiguous. A test should compare the values read from a large table against `recordView`, including records changed through the overlay.